Several test files each define their own private copy of the same helpers: one lists the attachment names an email's parsing yields, another reads a file's bytes. The copies can drift apart and clutter each test. The helpers should live once in shared test support, so every test reports attachments the same way.

Today a Maildir test file keeps its own attachmentNames in an anonymous namespace. It parses the email with mime::ParsedEmail and collects each attachment's filename. The same file and three other test files also carry identical copies of readFile. The Maildir tests already include the shared MaildirFixture header, so that is where the attachment-name helper belongs. Beside it I add a short comment saying it gives the names as the analysis lists them. A support header may be included by several test translation units, so I make the helper inline. I rename it attachmentNamesIn so it reads clearly at call sites and does not collide with any leftover local copy. The header now needs to include ParsedEmail.h, and I sort its includes while I'm there.

The call sites change from attachmentNames to attachmentNamesIn. The readFile copies go away in favour of a shared support Files header, which each test then includes. A writing helper is dropped from the naming test as well. Behaviour must stay the same, so the existing assertions, including empty lists and {"t.csv"}, should still pass unchanged.